When a folder is renamed on the mount, the files below it keep items named by the old path until the folder is listed again. The trouble comes after that. An edit, a delete or a rename of such a file then goes to the peer under an identifier the folder no longer has. The peer answers as if the file were gone, or the upload names a file that isn't there. Operations on files under a just-renamed folder should reach the moved item at its current version, so that edits, deletes and renames work without a fresh listing.

Today `contentsOf` creates the node's `FileContents` under the table lock and returns it. It never looks at whether `file->item` still matches the node's identifier. The upload record in `UploadsOf` takes its identifier from `file_->item->itemIdentifier()`. After a folder rename the node's identifier follows the new path, but the item stays the one listed before. So the upload sends the old identifier. The delete path and the rename path also read `file->item` directly, so they carry the same stale item.

I will add a `caughtUp(file)` on the filesystem that the rename protocol, delete and `contentsOf` share. Under the table lock it reads the item and the node's identifier. If they already agree, or if there is no item or no identifier, it returns what is there. An empty identifier means the peer's delete released the node. Otherwise it drops the lock and asks the extension for the item by the new identifier, since the interface says not to hold the table across that call. Then it retakes the lock. It adopts the answer only when all of these hold: the call succeeded, `file->item` is still the one it read, and the size and content modification date equal the old item's. That means only the path differs. In that case it sets the item and retags the open contents from the old content version to the new one. If anything else changed, the peer edited the file meanwhile, and I return the current item so the usual "gone from under it" handling applies.

In `contentsOf` I must create the contents before catching up, so a concurrent rename retags them like any other file's. I also hold `renames_.foldersStay()` while I do it, so a folder rename can't slip in between. `UploadsOf` should prefer `file_->identifier` when it is set and fall back to the item's identifier when it is empty. Then a released node still tells the upload that its file went away. On the protocol side, folder renames take the `folderRenames_` mutex exclusively and file renames take it shared. `removeChild` holds `foldersStay`, and the test double's `caughtUp` simply returns the item.

Tests should cover several cases. Rename a folder, then edit a file below it without listing, and check the upload names the new identifier. Delete and rename such a file the same way. Make the peer change the file's size or date before the catch-up, and check the moved item is not adopted. Finally, check that a node the peer's delete released is left alone.